When Google refuses an access token with a 401, callers have no good way to get a replacement. Several requests refused at once each force a refresh, or get the refused token back. A failed connection during the refresh is treated like a real refusal, which signs the user out.

We need one call that hands back a usable token after a refusal. It should never return the refused token again. It should end the sign-in only when Google itself turns down the refresh.

Today the Google auth service has refreshTokens(), which joins a refresh already in flight or starts one. Nothing ties that refresh to the specific token Google just refused. If another request already renewed it, a caller still forces a second refresh. A caller arriving while a refresh has no answer may see the old, still-unexpired token and reuse it. The Box provider is getting a tokenReplacing(refused) with the same contract, so I am mirroring it here.

My plan has four steps. First, copy the held token before comparing, and return it unchanged if it differs from the refused one. Second, mark the expiry as past so concurrent callers ask for a refresh instead of reusing it. Third, await refreshTokens(). Fourth, re-check through a QPointer, because the service or the account may be gone by then. Failures that GoogleSignInClient::isNoAnswer classifies as no answer (no connection, 429, 5xx) are rethrown and keep the sign-in. Any other std::exception yields nullopt. Tests should pin four cases: a newer token returned without a refresh, nullopt when signed out, a no-answer failure that throws and keeps the account, and a refused refresh that returns nullopt.